The accuracy note in the header comment claims r(i) is good to about 1e-15 and vaguely says the linearised pole condition shifts r(i) "by about the size of the corrections in radians". Users need a correct, quantified statement of how far r(i) and tau(i) can depart from the exact least-squares values.

The header describes the redundancy numbers r(i), one for each of eight corrections and summing to 6 (the number of conditions), and the standardized residual tau(i) = |v(i)| / (mb sqrt r(i)). Its accuracy paragraph mixes two different things. One is numerical rounding, stated as 1e-15 for "ordinary figures". The other is the error from linearising the pole condition at the observed angles, stated only loosely. The 1e-15 figure should be tied to what it actually is: the rounding of a 6 x 6 Cholesky solve. The linearisation error needs relative bounds on both r(i) and tau(i), since tau is what users compare against thresholds.

I am keeping the linearisation at the observed angles, because that is how the run uses it. I am only stating the consequence. For errors of a few seconds, r(i) and tau(i) stay within 1e-4 of themselves. A 30-second error in one angle moves r(i) by up to 3e-4 of itself and tau(i) by up to 0.002. Those figures still have to be pinned down by a test. It should compare against an exact least-squares solution on a figure with small errors and on one with a single 30-second blunder, and check that the r(i) still sum to 6.